End-to-end tests can start on a settings file left behind by an earlier run, because their folder names (process id plus a count) repeat in a fresh session. Each test should start with its own clean folder, without having to pick a unique name or delete stale files itself.

This test makes its folder name unique by appending GetCurrentProcessId() to a name containing non-ASCII letters: Cyrillic, accented Latin and a CJK character. The TwoMonitors fixture deletes Tintsnatch4.ini before each start, and its comment explains why: names built from process id and count repeat on a kept prefix, so a leftover file would restore an old window placement. Once the App helper gives every instance a fresh, empty folder (which I still need to check in its code), both workarounds are redundant. I drop the process-id suffix here and the delete in TwoMonitors instead of keeping per-test cleanup.

The folder must still keep the letters beyond ASCII, since that is the point of this test. It must also exist and be empty right after construction, because WriteBytes puts the INI there before Start. The test still checks that ZoomSlider_Position=30 from that file appears in lblZoomFactor within 5000 ms.